The sync engine has no cloud client of its own, so a user who signed in once comes back to a signed-out app after every restart. The stored session (token, user ID and email kept in the system credential store) never makes it back into the engine. Starting the engine should bring back that session, or show signed out when none is stored, and tests must never reach the real service.

Right now SyncEngine's constructor only builds the ResolveLink and leaves everything else idle until start(). Nothing in the engine talks to the cloud, so credentials written to the credential store under the service name are never read back into a live session. My plan is to have the engine own a CloudStore, built in the constructor next to ResolveLink and exposed through cloud(), with the engine as its parent. The CloudStore is given the credentials store so it restores the session while it is being built, not later in start(). That way anything reading engine.cloud() right after construction already sees the right state, and I don't need a separate "restore" step that callers could forget. The base URL goes into EngineServices as cloudUrl. System services fill it from CloudService::baseUrl(), and the test fixture points it at a closed loopback port so nothing a test triggers can leave the machine.

The test has to cover both paths. With nothing stored, token() is nullopt and email() is empty. After writing token, userID and email under CredentialService::name(), a fresh engine reports exactly those values. Status should be an empty string, because restoring a session should not cause a request or leave an error behind. That matters here: the URL points at a dead port, so any network call would likely show up as a status message.